The generic window base and the small helpers (centring, message boxes, fatal errors, event pump, game state, random source) live in the app layer and depend on the whole Game object. They should form a reusable core that knows nothing of the game, so the layering stays clean.

Today Form takes a Game& and keeps it as a protected m_game. Every window, DemoWindow included, reaches the game through that inherited reference. That pins the base class to Game, and it keeps Form, CenterWindow and their neighbours in the app folder. I want Form in core, where it depends only on the event pump. Its constructor will take an EventPump&, and DemoWindow will pass game.pump. Once m_game is gone from the base, each window has to hold its own Game&.

Member order matters here. Members initialise in declaration order, not in the order of the initialiser list. So I declare m_game first in the class, above the controls, so any control set-up that uses it sees a bound reference. The headers need a forward declaration of Game. The includes change to core/CenterWindow.h and ui/Game.h. A test should check that the demo window still builds, shows and plays as before.